On CAN links (PEAK and SocketCAN), polling sometimes crawls: before each request the protocol can sit in a wait of up to about 50 ms, even though the adapter has already sent the previous frame. A frame that goes out quickly is mistaken for one still queued. Frames that have left should be recognised as sent, so the link runs at the rate the frame spacing allows.

In writeArray, when spacing is enabled, I ask lastFrameWrittenNsecs when the previous frame actually left. A result of -1 means it is still queued, so I retry in 1 ms steps, for at most 50 tries. The CANopen override returns the adapter's written time only if it is at least transmitReturnedNsecs, which is the clock reading taken after transmit() returned. The adapters write on their own threads, so a frame can leave while transmit() is still returning. Its written time then falls before m_lastFrameNsecs, the override reports -1, and every retry gives the same answer. The loop runs all 50 times. Once it ends, previous is clamped up to m_lastFrameNsecs, so the spacing itself stays correct, but every request has already lost that wait.

The right lower bound is the moment the frame was handed over. I will record the clock in m_lastHandOverNsecs just before transmit() and pass it to the virtual as a new first parameter. The CANopen override then compares the written time against the hand-over time. The base implementation ignores it and still returns transmitReturnedNsecs. I keep the existing clamp to m_lastFrameNsecs, so a written time that falls before transmit() returned still spaces from the return. Both timestamps start at -1, and the m_lastFrameNsecs >= 0 guard keeps the first frame out of this path. Any other overrides of lastFrameWrittenNsecs need the new signature. A test should use an adapter that reports a written time between hand-over and return, and check that writeArray does not fall into the 50-step wait. It should also check that a written time older than the hand-over still reads as queued.